Loading very large pages into the page source is slow. Most of the time goes to growing and first-touching the byte buffer and the line index, not to the real work. Loading huge menus and documents should be faster, and their content should stay the same.

Right now TPageSource::AddText(string_view) appends to bytes_ and lets std::string grow geometrically. IndexLines then pushes line entries into lines_ with no reservation. On a large page that means repeated reallocation and copying. It also means a page fault every 4 KiB the first time the fresh storage is touched. The new huge_pages helper, ReserveLarge, reserves the capacity and advises transparent huge pages, so I want both buffers sized once, up front, through it. I'm not doing a plain reserve, because it would skip the huge-page advice. For bytes_ I only reserve when capacity falls short of from + text.size(), so small repeated appends don't trigger extra calls.

For lines_ I don't know the count until indexing is done, so I estimate it with CountLines from split.h over the new range. Most pages end lines with LF, so that count is a good size. CR-only text may need more entries and then simply grows as before. This is fine because the reservation is only a hint. The AddText(std::string&&) overload also goes through IndexLines, so it gets the index reservation without further work. A test should check that lines and bytes are unchanged for LF, CR LF, lone CR and mixed endings, including across several appends.